Every page of the password recovery wizard builds its own status label and turns the key server's reply into a message with its own copy of the same code. The copies can drift apart, and each new page has to repeat them. I want one shared way to do both. It should keep today's behaviour: "OK" clears the label, "Denied" shows a red page-specific text, and any other reply shows the connection error.

In the NotFound page, the constructor creates a QLabel named "statusLabel", turns on word wrap, adds it to the layout, and then adds a stretch. validatePage calls AvServerAccount::ResetPassword. On "OK" it clears the label and returns true. On "Denied" it shows "Unknown user '%1'" in red, using redMessage from AvUserPrompts. Any other result gets m_wizard->connectionErrorText. The RecoveryCode, Password and Start pages carry near-identical blocks. Start differs in two ways: it has no "Denied" branch, and it handles "Unavailable" itself by returning true with its own message. The shared base QWizardPageExt is the natural home for static helpers. They must be static because the recovery pages hand in their own layout and label, and they do not depend on the setup wizard's form.

The result helper takes the denied text and the failure text. An empty denied text falls back to the failure text, which covers Start: "Denied" there still shows the connection error, as it does today. Start must keep its "Unavailable" check ahead of the helper. Once NotFound no longer needs redMessage, it can include QWizardPageExt.h in place of AvUserPrompts. A test should cover the three outcomes on each page: the label is cleared on "OK", the red text appears on "Denied", and the connection error appears otherwise. It should also check that the label still gets its object name and word wrap and sits above the stretch.